Every startup entry is reported as switched on, even one the user turned off in Windows or through this program, because the off state is never read back. Also, an entry whose command uses %NAME% variables gets flagged as missing from disk even when the file exists. Both give misleading startup reports.

Right now parse_startup_items splits each "name|command|location" line and always sets enabled to true. The header comment on StartupItem admits the switch state is not read back. It also tests the executable path as written, so a %SystemRoot% or %ProgramFiles% reference fails the file check. The query can append a fourth field: the decimal first byte of the entry's StartupApproved value, or empty. Explorer treats an odd byte as off, and this program writes 3 for off and 2 for on. So an empty field or an even byte means on.

The tricky part is that the location can itself contain "|". I only take the text after the last "|" as a state when it is empty or all digits. Otherwise I keep the old three-field reading with the entry on. For the disk check I'll expand references with expand_environment_references, which leaves unset names as written. The query text and the simulator's copy of it have to change together.

Tests should cover:
- odd means off, and even or empty means on
- a location containing "|" with no state
- a %VAR% path found after expansion

The simulator probably needs a way to place files for that last case.